Only the inconsistencies report can build a tabular body today: its table setup, with column widths, a bold grey title row repeated on each page, and text inserted as plain text, lives inside that one report. Other reports need the same kind of table, optionally with visible borders, without copying that code.

Right now RelatorioInconsistencias::montarCorpo builds its QTextTableFormat by hand. It sets one header row, no border, padding 2, spacing 0 and full page width with percentage column constraints. It then fills the title cells with bold text on an E0E0E0 background. None of that is specific to inconsistencies, so I'm moving it into the Relatorio base as a protected static helper. It takes titles, widths in percent, a count of empty body rows and an optional border width. The report then makes one call and fills its own rows. I'm making it static because it needs nothing from the instance, and returning the QTextTable so the caller can write cells as text, not markup.

I'll add a border parameter that defaults to 0, so the existing report stays borderless. When it is above zero, I turn on solid, collapsed borders. The cursor now moves to the document's end, so a table can follow earlier content instead of landing at the start. I'm also sharing the grid-column and plant-binding test helpers while I'm here. A test should check the row count (lines plus header), the header text and bold format, and that the existing report's output is unchanged.